Right now the app can throw away a user's keypad edits without asking. This happens on closing the window, and when a keypad is reconnected and its configuration reloads over what is in the window. The user should instead be asked whether to save, discard or cancel, with choices that fit whether a keypad is connected. This matters because unsaved profile work can be lost silently.

The prompt interface in this header offers ShowMessage, AskOkCancel, the file dialogs and RunModal. A yes/no question cannot express "Save, Discard, Cancel", and the keypad-reconnected question needs "Load" or "Keep". So I'm adding a general Choose that takes the question text and a list of answer labels and returns the index picked. I'm not adding one method per dialog shape, because the main dialog needs several different answer sets and a list keeps the interface small. The contract needs a rule for dismissal. The last answer is what Escape and the close box give, so callers can always put the harmless choice last. The Qt version makes the last button the escape button and maps any other unrecognised result to it as well.

Every implementation has to change with this: QtUserPrompts, the scripted test prompts and the NoPrompts stub. The header now needs QStringList. Tests should pin down three things: an unscripted Choose returns the last index, a scripted answer that isn't among the labels is flagged, and the recorded question lists its answers in order.